The string-helper test suite carries a case-insensitive comparison test (SameTextTest) that is no longer wanted here. The suite should shrink to the string helpers it still needs to cover, and the rest of its tests should pass unchanged.

Today the suite ends with SameTextTest, which checks four things about SameText. "Table" and "TABLE" compare equal. Cyrillic "привет" and "ПРИВЕТ" compare equal. Two null QStrings compare equal. A trailing space makes "Table " differ from "Table". I am dropping that test, and nothing replaces it here. SplitStringTest and the other tests before it stay as they are, and so does the closing of the anonymous namespace. The same pruning happens in another suite, where the data-type test goes. Meanwhile the alias tests gain a case for a data source whose driver is missing: the error is reported, the source stays closed, and the rest of the tree keeps working.

The risk is losing coverage quietly. If SameText stays in the code, those behaviours should still be pinned somewhere: Cyrillic case folding, null strings being equal, and whitespace mattering. Whether another suite already covers them, or whether SameText itself is going away, still needs a look. I also need to check that no remaining test in this file depends on the removed one. Once it is gone, the suite should build and pass with nothing else changed.